The reference-line dialog and other callers outside the painting code need to show the middle-of-axis default for temperature and humidity reference lines. Today that default is filled in only while the graph is being drawn. The dialog opened from the graph window, and the command-line graph options, should see the same defaults the picture will use without having to paint first.

At present DrawGraph fills the defaults itself in its reference-line step. When refTemp or refHumid is still the unset marker 9999, it sets the value to the rounded middle of tempMin..tempMax or humidMin..humidMax. The temperature value is clamped to -100..200 and the humidity value to 0..100. Nothing else can get these values without a render. The reference-line dialog is now reached from the graph window's menu and toolbar, and it has to show the middle of the axis up front. The CLI graph options also build a GraphState, probably before anything is drawn.

I will move the two assignments into a free function, defaultReferenceLines, and declare it in the header next to DrawGraph. DrawGraph will call it at the same step, so painting behaves exactly as before. I will keep the clamps and the cint rounding unchanged so the dialog and the picture agree. I won't copy the formula into each caller, because that would let the copies drift apart. The function changes only values that are still 9999, so a value the user has set is never overwritten. A test should open the reference-line dialog from the toolbar and check that it shows the axis middle. It should also check that an explicit reference value is kept.